Several tests in the HLSL effect fixture build an effect from a block of effect text. Each one repeats the same setup inline: run the preprocessor over the text with an include reader, parse the result, assert that both succeeded, build the parsed effect, and assert again. The boilerplate hides what each test is really about and invites drift between copies. Tests should be able to build an effect from its text in one asserted step, reporting the same error message on failure, so that new text-based tests stay short and consistent.

Today the fixture offers `Build`, which takes an already-parsed `FxEffect` and loads it, setting `error_` on failure. The tests that start from source text each declare an `FxPreprocessed` and an `FxEffect`, call `PreprocessFx("test.fx", text, FxIncludeReader(), &source, &error_)`, then `ParseFx`, and assert. After that they call `Build(fx)` and assert a second time. The same six lines appear at least three times: in the test with the `Types`/`Pick`/`PickOne` techniques, in the render-state test that uses `AlphaBlendEnable` and `CullMode`, and in `AnEffectMayDeclareMoreSamplersThanAPassReads`.

The fix I want is a fixture member that mirrors how the program reads a file. It preprocesses under the name "test.fx" with a default `FxIncludeReader`, parses, and builds. It chains the three steps with short-circuit `&&` and returns a bool. Each step writes into `error_`, so the caller can still stream `<< error_` after a single `ASSERT_TRUE`. Keeping the locals inside the helper is fine, because none of these tests touches `source` or `fx` after building. I'll check each call site for that before replacing it.

One nuance: the old code had two assertions, so a failure message told you whether preprocessing/parsing or building had failed. Now there is one assertion. The error text in `error_` still says what went wrong, so I think losing that split is acceptable. Another: `Build` may write `error_` even when it succeeds, or leave a stale value behind. That is no different from before, since the assertion reads `error_` only on failure.

I considered giving `Build` another string overload, but `Build(fx)` with a parsed effect is still used elsewhere. Some tests also pass it a string expression, such as `head + ...` in the bump-environment test, so the helper needs a distinct name to avoid ambiguity. I'm naming it `BuildText`. That bump-environment test repeats its own pass text and could be tidied separately with a local lambda that assembles the pass from instructions and states. The same cleanup could fold its two vertex-shader constant definitions into one, but that belongs to its own test, not to this helper.

No new behaviour needs testing. The existing tests are the check: they must still pass unchanged after the swap. That covers the `Types`, `Pick` and `PickOne` draws, the blend-state draws and the sampler-count draw. Passing would confirm that the helper runs the same preprocess, parse and build sequence with the same file name and include reader.